Callers of the renderer's renderFrame pass bare ints for the field mode (0) and compare the result against bare ints (0 for failure, 3 or kRenderedFully for a full render). Picture access is passed as constants like kAccessExport. Video frame creation also takes a magic 3 for "whole frame". This makes the tests hard to read and easy to get wrong. Field mode, picture access and render quality should be expressed as named, type-checked values, and this export test file should be brought in line with that.

This export test renders reference frames with ProjectRenderer::renderFrame. It passes 0 as the field argument and kAccessExport as the access, and treats a result other than 0 as success. The test that drops finished scenes' pictures builds its frame with plugin::VideoFrame::create(plugin::kBgra32, 64, 48, 3, 0.0f), where the 3 apparently means the whole frame. None of these numbers says what it means. Nothing stops a caller from mixing up the field argument with the access argument, or from comparing the result against the wrong integer.

The renderer interface now takes typed enums instead: FieldMode::Frame for the progressive case, PictureAccess::Full where kAccessExport was used, and a RenderQuality result with Failed, Proxy and Full. So every call here has to follow. The two success checks become comparisons against RenderQuality::Failed rather than 0. I keep them as "not failed" and do not tighten them to Full, so they assert exactly what they asserted before. The yScale arithmetic stays as it is. For the plugin frame I use plugin::kWholeFrame in place of the bare 3. Probably it is an int-valued constant at the plugin boundary rather than an enum class, so the C-like plugin API keeps its shape.

Other callers change along with this: the command-line runFrame, its test, the frame composition tests and the render engine tests. fillBackground apparently loses its field argument. The behaviour under test here does not change. The helper that renders the expected bytes still has to produce a frame, and a frame of the video still has to match the renderer's frame in brightness. If these tests still compile and pass, the migration is mechanical.